When the seeds tool reports the files it writes, it echoes the folder and each output path exactly as given. A path holding quotes, spaces, control characters or non-printing bytes then comes out garbled or misleading. Paths in these messages should appear quoted so a user can read them and paste them back into a shell.

Right now main passes seeds.folder straight to stowly::writeOutputs as the label, and each WholeFile entry uses the same path string twice: once as what gets printed and once as where the file is written. So whatever bytes the user gave for the folder appear raw in the output. The other tools are moving their user-supplied words (objects, export lists, ids, --start values) through commandline::shown. That helper probably returns the word as is when it needs no quoting and otherwise uses the new bash-style quoting, with $'...' escapes for bytes that do not print in the user's locale. I'd like this tool to match them.

The fix is to wrap only what gets shown, meaning the folder argument and the first field of each WholeFile. The second field must keep the raw path, because that is the file actually written. Quoting it would put the file in the wrong place. A test should use a folder whose name holds a quote and a newline. It should check that the reported names come out quoted while the files land at the unquoted path.